The I/O floor tool still calls itself "suelo_es" in its header comment and in the usage message it prints when a write argument lacks a colon. That name doesn't match what the program is called. The help text should use the real program name, so people know what to type.

The header comment gives the invocation as "suelo_es LEER... -- ESCRIBIR:BYTES...". In main, when an output argument after the separator has no ':' (rfind returns npos), the program prints the same "uso: suelo_es ..." line to stderr and exits with 64. The program is meant to be known as io_floor, so both places name a binary nobody will find. I only change the program name in those two strings. The Spanish wording, the LEER/ESCRIBIR:BYTES placeholders and the exit code 64 stay as they are, so anything matching on the exit status keeps working.

Computing the name from argv[0] would also fit, but it would make the output depend on how the tool is launched. A fixed name keeps the comment and the message the same. The build target, scripts that call the tool, and any test that checks this stderr text probably still need a look so they use the new name. A useful test passes an output argument with no colon and checks for exit code 64 and a usage line naming io_floor.